Several database failures reach the operator in a form they cannot act on. SQLite and SQL Server report read-only files, full disks, damaged files, missing tables and similar problems only in English engine text. Pointing the program at an empty file, or at another program's SQLite file, gives no clear explanation. A database file replaced while a session is open can take a write silently. Text containing a NUL character, or text with emoji or rare characters, is cut off or arrives as '?'. A file too large to store fails late and unclearly.

Operators should get a Chinese sentence that says what happened and what to do. The engine's own text should stay available for the administrator. A bad value should be refused before anything is sent.

Today dbErrorFrom turns a busy database into DbError::Busy with busyText(). Every other error keeps the engine's number and raw text, or the fallback when the engine gives no text. An operator who sees "attempt to write a readonly database" or "no such table" has no idea what to do. I want one table of common engine phrases, matched case-insensitively, each mapped to a Chinese sentence. I'll expose it as engineFailureSentence so it can be tested on its own. dbErrorFrom will put that sentence first and the original text after it in full-width brackets, so the administrator still sees what the engine said. The table is checked in order and the first match wins. That order does not matter for "disk i/o error" and "consistency-based i/o error": neither phrase contains the other, so each finds its own sentence.

For an existing SQLite file that is not a desk database, I'd rather say so plainly than let the first query fail with "no such table". noDeskDatabase handles this case. A zero-length file is reported straight away. Any other file is opened read-only and checked for the 投诉信息 table in sqlite_master. A missing or unreadable file returns empty, and the normal open reports the problem. Read-only is essential here. The test has to check that the file's bytes are unchanged and that no -wal file appears, and the message has to contain the path, "没有投诉数据库" and "deskdb init".

Replacement of the open file is subtler. SQLite keeps writing to the inode it has open, so a write after the file is removed goes into an orphan copy and is reported as done. I'll add a private followFile(bool writing) that compares the path's file identity with the one that was opened. If the file has been removed, a write is refused. If another file now sits at the path, it is opened, and a write that finds the file replaced is refused once, because what the operator saw came from the other file. The test swaps in a different database, removing the old -wal and -shm. It then expects the update to throw and later queries to see the new file's row.

Text values need checks at the point where they are spliced into a statement. sqlText keeps its plain form, and I'll add an overload taking the table and column. That overload throws TooLong using tooLongMessage from the text limits. It throws a new BadText code when the text contains NUL, which would cut the statement short on SQLite and be lost on SQL Server. sqlLiteral wraps the result in quotes. Call sites that build INSERT and UPDATE text should move to these functions. That is a sweep of the callers that still needs doing.

For SQL Server, plain '...' literals pass through the database code page, so emoji arrive as '?'. nationalTextLiterals rewrites each literal as N'...'. It leaves existing N'...' literals, bracketed names and double-quoted names alone, and it treats doubled closing marks inside them as escapes. A quote that follows a word character is not a new literal, so that has to be tracked. Tests should cover identifiers with quotes, doubled quotes inside literals, and literals that already have N.

Finally, largestBinary reports the per-value limit: SQLite's length limit, and 2 GB − 1 on SQL Server. insertRow and updateRows will then refuse a larger blob with the new TooLarge code before sending anything, instead of failing partway.